Repainting a crowded sketch in the document view is slow, because every visible shape is stroked and filled one after another on the GUI thread. The view should paint large exposed areas with many shapes faster by spreading the work across cores. It must look exactly the same as the current single-threaded result.

Today paintEvent calls paintBackdrop and then paintShapes with paintOrder(). paintShapes works out visibleShapes for the exposed rectangle and paints each entry clipped to its visibleArea, under its transform, all on one painter. The page renderer already paints in bands on worker threads, but the view does not use it. I will compute the visible entries once in paintEvent. I will try a banded path first: backdrop and shapes go into a transparent ARGB image of the exposed rectangle, which is then drawn onto the view. If that path declines, I fall back to the backdrop followed by a new paintVisibleShapes that takes the precomputed entries. paintShapes stays as a thin wrapper over it. The paper border still goes on the view's own painter.

The banded path must decline in three cases. The first is when the renderer judges that one thread would be as fast. The second is when devicePixelRatioF isn't 1, because pixels would no longer map one to one. The third is when any shape, including a shape nested in a group under its rotation, shows text under more than a scale, since turned glyphs land a pixel off on an image compared with a widget. The image also needs the screen's logical DPI so point-sized fonts match. A test should compare banded and fallback output pixel for pixel, upright text included.